The disk-full test driver misbehaves in two ways. When a fill round's stop still manages to record the round despite the full disk, the driver presses start again expecting only a retry, and that press starts a new round, so the run aborts. Also, a start press that only retries a pending record prints no status line. The driver should print status after every such press and handle rounds that get recorded anyway.

Right now, after a fill round the driver always presses start once more while the disk is still full. It expects that press to only retry the pending record, and it returns 3 if the round starts rolling. That expectation holds only when the stop actually failed. In disk mode, every second fill shrinks the filler with a resize to leave some room, so some writes of the stop can still fit. If the stop ends up recording the round, the extra press begins a new round and the run aborts. I want to guard that retry on session.state.unrecorded. The freeing of space (clearing textfile::setFailingWrites in seam mode, otherwise the else branch) still has to run for every fill round, so I split it into its own `if (fill)` block.

I also want the room left to be exactly one 4 KB page, matching the header comment. The current code subtracts 8192, so I change that to 4096 and reword the comment to say one page. Separately, the early `continue` taken when the press did not start a round prints nothing, so the retried record is not visible in the output. Adding status() there gives one line per press. A test should run disk mode with alternating fills and check that no exit code 3 appears and that every retry press prints a status line.